Reading a global setup variable turns an empty stored value into a sentinel float, MissingValue, so callers cannot tell "no value" from a real number. An empty global value should come back as plainly absent. A sentinel can be mistaken for data and used in calculations.

Today TdSetupVariable::GetGlobalValue queries SetupGlobalVariables for the given SetupVariableID. It returns false unless exactly one row comes back. Otherwise it writes VValue into a float out-parameter, substituting MissingValue when the column is null. Elsewhere in the code empty database values are being made explicit. AsFloat now raises EEmptyValue on a null, the AsFloatOr variants exist for columns whose emptiness has a meaning, and record reading refuses empty numbers unless a meaning is declared. A silent sentinel here goes against that direction.

I will change the out-parameter to std::optional<float>. It gets std::nullopt for a null VValue and the float otherwise. The row-count check and the boolean result stay as they are. I prefer this to calling AsFloatOr(MissingValue), because that would keep the sentinel. Every caller of GetGlobalValue and the header declaration probably need updating to handle an empty optional deliberately. A test should cover three cases: a null VValue gives true and nullopt, a stored number round-trips, and a missing or duplicated row gives false.